Looking up a litter's events in the litter log (the latest event of a key that meets a condition, or the full event list for a key) loads the whole log file into memory on every call. The log only grows, and these lookups run often, so each one costs as much memory as the entire file. The same pattern makes building large lists (up to 32,767 lots) heavy elsewhere. I want these lookups to use a small, steady amount of memory however large the log becomes, and to return exactly the same records, numbers and order as today.

Right now `cherche` and `Portees::evenements` each read the counter, pull the whole file in with `Fichiers::litTout`, build a `Cle` for the identification number and band, and cap the scan at the smaller of the counter and the number of whole records in the file. `cherche` walks backwards from that cap and returns the first record that both matches the key and passes `garde`. `evenements` walks forwards and collects every match. Both decode records with `Enregistrements::depuis<FichePortee>` from the full byte array. So memory grows with the log, not with the handful of records the key actually owns.

I'll use the record stream, `FluxEnregistrements`, which hands out one record at a time through a single reused buffer. The lot list is moving to it at the same time. Both lookups then share one forward walk: a local `parcourt` reads the counter, stops at the counter or when the stream runs dry, and calls back with the record number and bytes for each match. `evenements` just appends. Streaming backwards would need seeking and a second kind of reader, so `cherche` also goes forward and keeps the last accepted record. The last accepted record in record order is the same one the backward scan found first. The price is that `cherche` no longer stops early and always reads up to the counter, but it holds only one record at a time. The bytes are copied into a `FichePortee` with `memcpy`. I need to confirm this matches what `Enregistrements::depuis` did, and that `<cstring>` reaches this file, probably through an existing include.

For edge cases, a counter of zero or below returns nothing without opening the file. A counter below the file's record count must ignore the trailing records, which the `i < n` bound handles. A counter above it must not invent records. The stream either stops or yields zeros, and neither matches a key. A partial record at the end of the file has to behave as before, when whole-record division dropped it. I need to check what `suivant` does with a short tail. Record numbering stays 1-based, counted per record the stream yields.

Callers of `Portees::dernier` and `evenements` keep the same signatures, so nothing outside this file should need to change for them. The lot list is being reworked the same way, and its combo box fill to insert all items into the model at once, separately.

Tests should pin several things down. With several events for one key, the guarded lookup returns the highest-numbered one that `garde` accepts and skips later rejected ones. `evenements` returns every match in ascending order with the right numbers. Records of other keys or bands are left out. Records past the counter are ignored. A counter larger than the file yields only the existing records. A zero counter and a key with no match both give empty results.